The warnings from the single-instance guard all go through the plain, uncategorised warning stream. They cover failing to watch the request folder, losing the lock and not being able to take it back, and retaking the lock. So they cannot be filtered or switched on and off together with the other start-up messages. Someone diagnosing why a second start opened its own window has to sift through everything. These messages should belong to the application's start-up logging category. They can then be enabled, silenced or filtered through the usual logging rules, in the same way as the rest of start-up output.

Today this file reports everything with qWarning(). That covers warnUnguarded, which says this start will show its own window. It covers the failure to add the directory to the QFileSystemWatcher in watchForRequests. On the non-Windows path of keepTheLock it covers three cases: the lock cannot be reopened after removal, another copy already holds the new lock, and the lock has been taken again. All of these land in the default category, so QT_LOGGING_RULES cannot single them out. Elsewhere the project probably already keeps named categories in a shared logging header. The network loader uses lcNetwork, preference reading uses lcStore, and the home page's missing-catalogue warning uses lcStartup.

The single-instance guard runs while the application starts, so lcStartup is the natural category, not a new one just for this. I'll include "logging.h" and switch each qWarning() to qCWarning(lcStartup). I keep .noquote() and leave the message texts and their arguments alone. The path still goes through QDir::toNativeSeparators where it did before, and the reasons keep their wording. Only the category changes, so nobody reading these lines needs to learn new wording. The longer QStringLiteral calls get rewrapped by the formatter, but their contents stay the same. The Windows-specific code may hold more warnings; I still need to check those branches and convert any qWarning there as well.

Leaving the messages uncategorised would be simpler, but it defeats the point of having categories at all. A new category of its own for this guard seems finer than anyone needs. The thing to test is that with rules disabling startup warnings, none of these messages appear, and that they come out unchanged when the rules enable them. A category-aware message handler could capture output while the watcher's addPath fails, for instance on a folder that does not exist, and check the category name.